Text handed from the calculator core to the Qt interface is converted to Qt strings in several different ways. The result sink uses one conversion, and the application version in startup uses a hand-written UTF-8 call with explicit length. We want one shared, clearly UTF-8 conversion for all core-to-Qt text. Then encoding handling stays consistent, including for the Chinese translation, and new call sites cannot drift.

Right now `WidgetResultSink` calls `QString::fromStdString` in every place where core text reaches a widget: the output box text and its note tooltip in `setOutput`, each line in `appendResultLine`, the clipboard text, and the `notify` message box. Separately, `main` builds the application version from `velkarin::version` with `QString::fromUtf8(data, qsizetype(size))`. That is needed because the version is a view with data and size rather than a `std::string`. So the project has two spellings of the same idea, and the encoding choice sits implicitly at each call site. I plan to add a small helper, `toQString` in a `ui/qt_text.h` header under the `velkarin` namespace. It should probably take a `std::string_view` so that both `std::string` and the version view go through it. Inside, it decodes explicitly as UTF-8 using the view's length, not a terminating NUL. I prefer this over keeping `fromStdString` everywhere because it names the encoding in one place and covers the view case directly.

Both files need the new include. In the sink, every `fromStdString` call gets replaced. Edge cases include empty strings, such as an empty note, which must still give an empty tooltip. Another is a view that is not NUL-terminated. A third is multibyte text such as Chinese. A test should pin down three things. An empty input yields an empty `QString`. A UTF-8 string containing CJK characters round-trips intact. A substring view converts only its own length.